Several node-status tests each check two or three unrelated behaviours under one long, run-together name, and later checks quietly depend on state left by earlier ones. When one of them fails, the report does not say which rule broke, and a change to an early section can upset a later one. Each rule should be its own test: tokens setting their positions; malformed and unknown tokens being ignored while UCF alone leaves a slot unassigned; the signal needing exactly one level; flags gathering until the text is emptied; and out-of-range indices being refused while slot 0 stays apart.

Today the NodeStatus tests share one clsNode across unrelated checks. The first test sets node status tokens and checks their positions. It then feeds a device string full of malformed and unknown tokens plus UCF, and finally loops over signal-level pairs, all on the same node. The second test gathers flags on slot 9 and then, on the same node, checks that slot 0 is set apart by expecting NodeStatusString() to still read "MF". It also checks that AlarmState(-1) throws std::out_of_range. The names try to list everything, which is why they grow into "...AndTheSignalNeedsExactlyOneLevel" and "...AndIndicesOutsideTheNodeAreRefused".

The problem is coupling. A failure in the signal loop is reported against a test named mostly for token positions. The slot-0 check only passes because of an "MF" that was written somewhere earlier in the flag-gathering section. I want each rule in its own TEST with its own fresh clsNode and a name that states the rule. I could keep one test and add SCOPED_TRACE or section comments, or move the shared node into a fixture. That would still leave state flowing from one check to the next, though, and the names would still have to cover everything. Separate tests with local nodes are the simplest way to get isolation, and they match how the other node, caption, link, feedback and channel tests are being split.

The careful part is finding every implicit dependency when I cut a test apart. The new slot-0 test must write "MF" itself with SetNodeStatusString before it calls SetDeviceStatusString(0, "ASA"), or the "MF" expectation would only hold by accident. The malformed-token test starts from a fresh node, so I should check that its DeviceAssigned(2) expectations come from setup inside that test and not from the first section. The signal loop already clears the status with an empty string on each pass. I still need to confirm that the final SignalState(40) check holds on a node that never saw the earlier token strings. The comments that used to introduce each section become redundant once the test names carry the meaning.

No expectation should change. The value of this work is that the same assertions now fail under a name that says which rule broke: the position strings, the fault and battery values, the signal sums, the UCF handling, the thrown std::out_of_range, and slot 0 leaving the node text alone. After the split, each new test should pass on its own, for example when run alone through a gtest filter. That confirms nothing still leans on a sibling's state.